The export "For" choice in the season window works out its team caption and whether a format can target one team inside the Qt widget code. Because of that, it can't be checked without a live window. The same decision is wanted on the window's logic side so tests can pin it down. Users should see no change in behaviour.

Today show_export_target does everything itself. It reads the per_team flag of the selected format and the chosen team from logic_. It builds the "Team: " plus name caption or "Team on the Teams tab" in Qt strings. It enables the target combo only for a per-team format with a team picked. None of that can be tested without driving widgets. I'll give SeasonWindowLogic a caption function and a predicate that takes a publish::FormatInfo and returns per_team with chosen_team_ at least 1. The logic header then needs to include publish. The widget just asks the logic and converts with from_utf8. I'm not duplicating the rule in the test helper: the widget's behaviour should follow the logic exactly. The index bounds check stays in the widget, since it is about the combo.

For the test, I'll choose team 6 and expect the caption "Team: O'Malley's". The check should be true for fixtures-csv and false for xlsx, which is probably not per team. After choosing team 99, choose_team clamps to 0. The caption should fall back to "Team on the Teams tab" and fixtures-csv should report false. No messages should be raised.